The simulation harness can only put one virtual driver on the line. Tests for multi-driver work, such as bus scans finding several addresses or status and stop across a list of slaves, cannot be written. The harness should host several drivers, each at its own address, on one simulated line.

Today CSimHarness owns a single CVirtualDriver in m_driver and builds one CSimServer around it. Driver() hands that one back. The server already keeps a list of drivers and has AddDriver, so a multi-slave line only needs the harness to create more drivers and register them. I add a constructor that takes a vector of slave addresses plus the paced flag. I keep the existing single-slave constructor so current tests still compile. The storage becomes a vector of unique_ptrs. Driver() returns the front one, which keeps its old meaning. DriverAt(slave) looks one up by address and falls back to the first when no driver has that address, so a caller never gets a dangling reference.

The new constructor probably needs a look at how the single-slave one wires the server and the COM number, since the new one takes no comNumber. An empty slave list would leave front() undefined, so I should reject that case or handle it, probably by leaving Ok() false. The test to pin this down is a paced scan over addresses 1..8 with drivers at 1, 2 and 5. It should find exactly those three, and still find all three after driver 2 is given a 20 ms turnaround and the scan budget is raised to 25 ms.